Trashing has gaps that users hit in practice. With a home whose folder name is not valid UTF-8, the home trash can be looked for in a different folder from the real one. A file reached through a bind mount of a home folder lives on the home's file system but cannot be renamed into the home trash. It should go to that mount's own top-directory trash, without a delete-for-good question, without a stray info file in the home trash, and it should appear in the trash view. Trashing something already inside a trash, or the trash's own folders, must be refused with a clear message.

Today `TrashStore::homeTrash()` takes `QStandardPaths::writableLocation(GenericDataLocation)` as a QString and turns it back into bytes with `QFile::encodeName`. If the home's name is not UTF-8, for example a Latin-1 "höme", that round trip can produce a different byte string, so the home trash path points at a folder that does not exist. The tests never catch this because `init()` sets HOME and XDG_DATA_HOME to a plain scratch path. I want the store to build the path from the raw bytes of XDG_DATA_HOME, falling back to HOME plus ".local/share". I also want every trash test to run under a home that is not UTF-8. So the fixture gets a `home()` helper that returns the scratch path plus "/h\xf6me". `init()` creates that folder, and every `m_home->path()` in the tests becomes `home()`. Then any test that hits the home trash covers the encoding case too.

The second gap is bind mounts. When choosing a trash, the trash code probably compares device numbers. A bind mount of a folder under the home has the same device as the home, so the object is sent to the home trash. rename(2) across mounts still fails with EXDEV, though, so the move cannot finish. Depending on the fallback, the user may get a delete-for-good question or be left with an orphaned .trashinfo in the home trash. The object should use the trash at the mount's top directory, found through the mount table as the deepest mount point above its real folder. Where mount points are equal, the last one should win, because a later mount covers an earlier one. Building that place can share the top-directory logic (`makeTrashAt`) that tmpfs already uses.

In `otherFileSystem` I add a `mount` column with the values "tmpfs" and "bind". The bind rows mount a new "projekt" folder of the home onto the test's "disk" path. They skip when the mount fails, which is expected without root. One bind row has no .Trash and one has a sticky .Trash, expecting "/.Trash-0" and "/.Trash/0". The operation now trashes two files and passes `FixedAnswers` set to Skip for both questions. The test checks that no delete question is asked and that both results land under the expected trash.

For bind mounts the home trash may legitimately exist, so "no home trash at all" only holds for tmpfs. For both kinds, the home trash must hold nothing beyond its root, files and info: no info file left behind. The trash view matters too. `TrashStore::trashFolders()` must list the mount's trash, or the user could never restore from it.

The refusals follow from the same idea. Trashing something in "files" would orphan its .trashinfo, and trashing "info", "files" or the trash itself is trashing the trash. I add rows for an already-trashed file, a file inside a trashed folder, the files folder, an info file and the trash folder. The first two expect "liegt schon im Papierkorb" and the others expect "gehört zum Papierkorb selbst". To set this up, each run first trashes "alt" and "ordner" and expects two done entries. After that the trash exists, so I can drop the old removal of /data/Trash entries from the after-snapshot and compare the whole home exactly.

Something else to watch: the home-trash expectations in `homeTrashCreatedWithParents` and `listDeleteAndEmpty` now run under the non-UTF-8 home. They pin down that `homeTrash()` returns the bytes the tests build.